The pairing-failure tests currently expect raw numbers such as 31, 32, 33 and 2 as the results that BlueZ daemon errors map to. The same is true elsewhere, where the send result-line test expects a bare 117. A reader cannot tell which error each number means, and a renumbering would not surface as an obvious mismatch. The expectations should name the project's error codes, so each test states its intent plainly.

The parameterized suite for BluezPairFailureTest pairs each daemon error string with a bare integer. AuthenticationFailed and AuthenticationRejected both expect 31. AuthenticationCanceled expects 32. NotAuthorized and "Failed Access denied" expect 33. The three timeout variants all expect 2. Nothing in the test says what 31 or 2 is supposed to mean. The mapping logic lives elsewhere, and the test only repeats its numbers back.

I am replacing each literal with the named code. 31 becomes QMB_AUTHENTICATION_FAILED, 32 becomes QMB_CANCELLED_BY_USER, 33 becomes QMB_ACCESS_DENIED, and 2 becomes QMB_INTERNAL_ERROR. Each case should keep its exact numeric value; this is a readability change, not a behaviour change. I want to confirm the enum values actually match 31, 32, 33 and 2 before relying on them. I also want to confirm the names are reachable in this file, either through an existing include or namespace, or by adding the error header. The send-options test does that with core/qmbErrors.h and qualifies the name as qmb::QMB_OBEX_FORBIDDEN, so this file probably needs the same treatment.

The longer names push lines past the column limit, so the Values list gets reflowed one case per line. The AuthenticationRejected case wraps further. The test should still pin down the whole mapping: both authentication errors map to the same code, and a plain org.bluez.Error.Failed is told apart by its message text. "Access denied" yields access-denied, while "Page timeout" yields internal error. Keeping that pair makes sure the classification depends on the message and not only the error name.